When a stale file has been moved aside to a private name and the unlink of it fails, the file stays stranded under that private name and the original name vanishes. It should get its name back, with the result reported as not ours.

Today removeIfStale moves the file aside under a private name. If namesFile says the aside file is not the one we opened, it renames it back with renameNoReplace and reports NotOurs. If it is ours, it returns the result of unlinkat directly. When that unlink fails, the function reports NotOurs but leaves the file sitting under the private name. Nobody looks for it there, and the real name is now empty.

I'm folding both failure paths into one. Removed comes back only when namesFile matches and unlinkat succeeds. In every other case I try to give the name back with renameNoReplace and report NotOurs. If that rename fails too, because the name was taken again meanwhile, I accept that the file stays under the private name, untouched, and I'll note this in a comment. I use no-replace so we never clobber the newcomer. A test should make the unlink fail, for example with a read-only directory, and check that the file is back under its original name and the result is NotOurs. The Windows drop path is a separate case: there a temporary the system won't remove stays a leftover until a later clean-up.